A description long enough to run past its four lines is cut off: the panel keeps its size and the overflowing text is simply lost. Readers should see the whole description. The fix should make the type smaller rather than the panel larger, so the text fits the same box and the layout below it stays where it is.

Today a long description in the CaptionLabel named "Label5" overflows. The test longDescriptionIsClipped checks this on purpose: heightForWidth at the label's width exceeds its height, while its geometry and the combo below keep their places. That asserts lost text as the intended behaviour. I want the label instead to pick a smaller point size when the caption at the designed 9 pt does not fit. Growing the label would shift "Combo1" and the rest of the form, and the test already pins both geometries and the pink panel colour, so shrinking the type is the only way that keeps the layout fixed.

I rename the test to longDescriptionGetsSmallerType. It keeps the checks that the caption ends with "一定会超出四行。" and that both geometries are unchanged. It then checks that heightForWidth at the current width is no greater than the height, and that the QFontInfo pixel size of the label's font is below 12, which is smaller than 9 pt would give. The font-fitting code in the window-fonts file probably needs to apply to this label too, and that still needs a look.